Every benchmark file carries its own identical copy of the helper that creates an offscreen QApplication before the run. The copies can drift apart, and each new benchmark has to paste the helper again. Benchmarks should share one definition of this set-up so it lives in a single place.

Right now each benchmark source defines ensureApplication in its anonymous namespace. This file has one, and so do the layout, bridge-page, storage/device and subtitle benchmarks. Every copy does the same thing. It returns if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a static argc of 1 and an argv holding "bench". I'll move it into a BenchApplication.h that each benchmark includes and drop the local copies.

The function has to keep its current behaviour: the early return when an application exists, the environment variable set before construction, and static storage for argc/argv, because QApplication keeps references to them. Since the header's definition is included by several translation units, it needs inline linkage. That probably only matters if these benchmarks end up in one binary, but it costs nothing.

Each caller uses it unqualified. The header's function therefore has to be visible where the old anonymous-namespace one was, and no local copy can be left behind to clash with it. I still need to check that no benchmark I haven't touched keeps a copy.

The test for this is simple: every benchmark still builds and runs headless without a display.